When a scenario is saved, the land section's lists should hold exactly one decoration row ("e = ") and one sight row ("f = ") for each row of cells. Today nothing checks those counts, so extra or missing rows would go unnoticed, and that matters because the file must load back faithfully.

The round-trip test in ScenarioFile already saves a scenario and checks that a set of keys appears in the written text. That proves the keys are present, but not how many times. The land lists block, which starts at "\n: L\n", is meant to carry exactly one "e = " decoration line and one "f = " sight line per row of cells. If the writer emitted too many rows or too few, the current test would still pass. Whether the writer gets this count right today still needs a look.

I'll take the text from the "\n: L\n" marker up to the next "\n: " section header and count each marker there, then compare both counts with cells.h. Scoping the count to this block keeps stray "e = " or "f = " lines in other sections out of the total. An ASSERT on finding the block stops the test early with a clear failure if the section is missing. If the writer turns out to emit the wrong number of rows, it needs fixing so that this assertion holds.